The level-timing tool assumes every frame lasts 16 ms. It uses that literal both when it sets the one-hour cap per level and when it turns frame counts into minutes and seconds. If the game's frame length changes, the table would be wrong without any warning. It should follow the game's real frame duration.

This main plays a level file through Pilote().jouer and prints one line per level. It caps play at 60L * 60 * 1000 / 16 frames per level, and its minutes lambda converts frames to seconds with passages * 16 / 1000. Both hard-code 16, and the game already exposes the frame length as Partie::dureeFrame. The endurance test uses that constant, and Pilote::jouer is also moving to it for horloge.avancer. If this tool kept 16 while the driver advanced the clock by dureeFrame, the cap and the printed times would drift away from what was actually simulated whenever the constant differs from 16.

So I replace both literals here with Partie::dureeFrame. I don't add a local constant, because that would just copy the value again. The integer arithmetic stays the same: multiplying before dividing truncates only once, down to whole seconds. The new optional callback on jouer isn't needed here, since it defaults to empty. A useful check is that the cap, times dureeFrame, still comes to an hour, and that a known frame count prints as the expected m:ss.